The community server has no way to set how long a client may take to send a request or how long it may keep a connection idle. A client that opens a connection and never finishes its request, or just sits on it, keeps that slot. I want `serve` to accept a `--read-timeout SECONDS` option, listed in the usage text, so operators can tune it. Slow or idle connections should then be dropped after that time.

Today the option table in this parser holds ten rules, covering `--data`, `--database`, the flags-per-hour counts, the TLS files and `--trust-forwarded-for`. Nothing feeds a read timeout into the HTTP server settings. I'm adding a `readTimeoutSeconds` field to `Options`, defaulting to 10. In `serve` it becomes `settings.readTimeout` as `std::chrono::seconds`. The server-side setting probably exists already, since the serve code only has to assign it, but that needs a look. Here the new rule goes in the table, marked `serveOnly` like the other server tuning options, and the array size goes from 10 to 11.

For parsing I'm reusing `takeCount` rather than writing a separate validator. It rejects empty or trailing-garbage input and bounds the value between 1 and 1000000, so zero and negatives are refused, and an absurd value can't wrap. I'm placing the rule between the network flag count and the TLS options. The usage string shares a line with `--trust-forwarded-for` so the layout stays narrow. The test should start the service with `--read-timeout 1` and check two cases. In one, a client sends complete POST headers and a truncated body. In the other, a client connects and sends nothing. The server should close both connections well within the wait limit.